The twisting-ball scene keeps its state in a hidden global and works directly on the shared `resources.ballB`. It scales that mesh's texture coordinates by 4 and deforms it every frame. As a result, a second set-up, a test harness or a second player sees an already-changed ball, and nothing can hold two independent runs of the scene.

Each run's scene state should belong to whoever plays it, and the shared resources should stay untouched. The wave-factor routine also needs a name that says what it computes.

Today `g_scene` holds the scene. `SetUpTwistingBall` takes a non-const `Resources&`, points `scene->ball` at `resources.ballB`, and scales its texture coordinates in place. `DrawTwistingBallFrame` then scales it from rest and twists it each frame. The header comment says the coordinates are "scaled by 4 once", which is true only because the resource is shared and set up a single time. Benchmarks reach the global through `TwistingBallSceneState()`. I could undo the scaling on release, but the per-frame deformation also writes into the mesh. So I'll give `TwistingBallScene` its own `Mesh ball`, copied from `resources.ballB` at set-up. That lets resources be const, and the scaling applies to the copy on every set-up. The state moves into a caller-owned states object that every routine receives, and the global and its accessor go away.

If nothing is loaded, the copy probably has no blocks, and `HasBlocks` should still send the scene down the background-only path. The call sites need updating: the tests drive the scene through their own states, and the benchmarks read the state via the player. `ComputeRadialFactors` becomes `WaveFactorsFromOffsets`, because it computes the three-wave factors, not radii. A test should check two things. First, after set-up and frames, `resources.ballB`'s texture coordinates are unchanged. Second, a fresh set-up on new states yields coordinates scaled exactly once.